The test that checks old logs are removed at program start is flaky. It plants forty earlier starts' logs named with ticks 1000 through 1039, then tells them apart from this start's own logs by name prefix. When the real start's tick count begins with the same digits, or equals one of the planted ticks, the test either counts this start's log as an old one or collides with a planted file, and it fails for no real fault. The fake earlier logs need names that can never match the current start's, whatever its tick count is.

Right now the test builds each fake start's tick with std::to_string(1000 + start), so the names run from SerialRecord1000_… to SerialRecord1039_… and WirelessDial_1000.log to WirelessDial_1039.log. After the program runs, it walks the logs directory and marks a file as "earlier" when its name begins with "SerialRecord10" or "WirelessDial_10". Everything else that matches the traffic or dial patterns counts toward newTraffic and newDial, and the test expects exactly one new dial log.

The weakness is that this start's own log carries the real tick count. Any tick whose decimal form begins with "10" makes this start's files look like planted ones, so newDial drops to zero. A tick between 1000 and 1039 would even overwrite a planted file. The test result then depends on the tick value at run time.

The narrowest fix I see is to put a leading zero in front of every planted tick and classify on "SerialRecord010" and "WirelessDial_010". A tick count is probably printed with no leading zero, so no real start's name can begin that way. The test stays independent of the clock, and I don't need to fake or read the real tick. I will leave the ages unchanged, so the oldest-first ordering the cleanup is judged on stays as it is. One thing still needs a look: the cleanup's name matching must still treat a zero-padded tick as one of its own logs. If it parses the number strictly, the planted files could be skipped, and the test would then pass or fail for the wrong reason.

The explicit kept and gone lists have to follow the new names. SerialRecord01039 with its rotated .1 file, the ttyUSB2 log and WirelessDial_01039.log must survive. The 01000 set must be gone. notes.txt, SerialRecord-notes.txt and the exception directory must stay. The count bounds stay at 20 traffic and 10 dial logs, with one new dial log.